Finding the span maxima of a beam does more work than it needs to. When the search refines around each load pattern's peak and lands on a point between the sampled stations, it works out the moment there for every load pattern at once, even though most of those patterns never search near that point. With up to three patterns, each searched from two starting points, much of that work is thrown away. I want the same span maxima, unchanged to the last digit, produced with less computation. This pass runs on every analysis, so the saving matters.

At present SpanMaxima walks each pattern, for k up to np, outward from that pattern's starting positions. A position that is a station reads its moment from atStations. Any other position is first looked up in a small cache of up to kKept points. If it is missing, MomentsAt(pos, patterns, m) runs with every pattern case from PatternCases(), and the whole TCaseValues is stored. That only pays off when another pattern later walks through the same point. A pattern's walk stays short of the stations beside its start, so a later pattern can only reach the point if it starts within about two steps of it. Every other case worked at that point is wasted.

My plan is to record each pattern's two start positions up front, MaxBMspan[p].pos and MaxBMspanU[p].pos, in a six-slot array; three patterns is the most there can be. At a new off-station point I will work the current pattern's case plus the case of each later pattern whose start lies within 2*h of the point. Earlier patterns have already walked, so they are left out. Since the cache can now hold only some cases for a point, each kept entry gets a bitmask of the cases it holds. A lookup hits only if the point matches and its bit is set. On a partial hit I compute again and merge the new cases into the same slot rather than adding a second slot for the same position.

I am relying on the existing comment: each pattern's sum does not depend on which other cases are worked beside it. Because of that, a case taken from a partial computation equals the one the full computation gave. Some edge cases: a new slot starts zeroed with an empty mask. When the cache is full and the point is not already in it, nothing is stored, and the value is simply returned from m. The mask loop uses __builtin_ctz, and I still need to check that every compiler we build with supports it. The TLoad field reordering elsewhere is separate layout work and does not interact with this.

The test should show that MaxBMspan and MaxBMspanU, positions and values, are identical to the current results. It should use one, two and three patterns, including patterns whose starts lie within two steps of each other, so both shared points and partial cache hits get exercised. A case with more than kKept distinct off-station points would cover the overflow path.